The test files for picture drawing check lit-pixel bounds with four separate EXPECT_EQ calls each. That is verbose, and a failure reports one edge with no context. I want each bounds check to be a single comparison that prints the whole rectangle readably when it fails. While tidying, the picture tests should also drop the tint test, which no longer earns its place.

Right now, HandleIsTheDrawingPointAndTheCentreOfRotation stores litBounds(*grabScreen()) in a local. It then compares left, right, top and bottom one at a time against 395, 405, 290 and 310. If the handle is off, I get up to four separate failures, and none of them show the full rectangle. The same pattern shows up in the glow line, transform and capture tests. So the fix belongs with the shared test helper, not here. TPixelBounds gets a defaulted operator== and a PrintTo, so gtest can compare whole rectangles and print them as "x left..right, y top..bottom".

Here, that collapses to a single EXPECT_EQ against TPixelBounds{395, 290, 405, 310}. The parentheses around the braced literal are required, because the macro would otherwise split on its commas. The aggregate order is left, top, right, bottom, so I have to reorder the numbers and not copy them in the old assertion order. I am also dropping DrawColourTintsPictures. It makes no bounds check, so nothing else in this file has to adapt.